This source file does not match the project's formatting rules. A few lines run past the column limit: the type-mismatch error call in the operand helper, and the registrations of round and casefold. Also, the else branch in resultNumber is split across two lines where the formatter wants a single line. The file should be reformatted so the formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

This is purely a layout pass. resultNumber returns an int64 when the value is integral and below 9.0e15 in magnitude, and otherwise returns a double. Its else branch sits on two lines, and the project's formatter collapses a short else statement onto one line. operands reports "Type mismatch: a text that is not a number in an arithmetic expression" when either operand is not a number. That sqlite3_result_error call overflows the column limit. In registerFunctions, the round registration inside the loop over 1 and 2 arguments is too long, and so is the casefold registration. The jet_add and jet_divide registrations already fit and stay as they are.

I will apply what the formatter would produce and not hand-pick my own breaks. For sqlite3_result_error, the context argument goes on the first continuation line with the message, and I leave the message string whole so it remains searchable. For the two sqlite3_create_function calls, only the trailing nullptr wraps, aligned under the opening parenthesis. Splitting the error string or moving the registrations into a table would also shorten the lines, but it would cause churn and drift from the formatter's output. Every argument, flag and message stays identical. No test needs changing. The existing tests for round, casefold, jet_add and jet_divide, including the type-mismatch error text, should pass unchanged. The formatter check is the real verification.